In the BMP reader, the bounds check in Bmp_Read is split over two lines, while the rest of the codebase is being brought to one consistent line-wrapping style. The check should be laid out the way the formatter expects, so that the formatter's output matches the file and diffs show real edits, not wrapping noise.

In Bmp_Read, the guard that rejects files with too little pixel data is written as an if on one line and its return false on the next. It tests offset against data.size() and rowBytes times rows against the bytes left after offset. That condition plus the early return fits within the column limit the other files seem to use. The formatter's rule for short single-statement ifs probably wants them on one line. Other files in the same sweep are being rewrapped in both directions: long lines get split and short ones get joined. So I am applying that same rule here rather than adding braces or reworking the check.

The logic must stay exactly as it is: same comparisons, same order, same early return before pixels->assign. Nothing else in the function needs to change. No new test is required. Existing BMP loading tests, covering truncated data and offset past the end, should still pass unchanged, and running the formatter again should leave the file untouched.